A click on the capture overlay should select the window under the pointer, or the whole monitor when there is none. The window's frame comes from X in device pixels, but the selection is kept in overlay units. At a scale ratio above 1 the frame has to be converted back without cutting off any of its pixels, or the recording clips the window.

ScreenLayout converts only one way now. physicalRect takes an overlay area, scales it by ratio_ through CaptureGeometry::toPhysical and shifts it by physicalOrigin_. To turn a window frame in X pixels into an overlay selection I need the inverse. A plain division with rounding to nearest would be wrong. At ratio 2 an odd edge such as 301 falls between two overlay units, so rounding could pull the edge inward and drop a column of the window. So I subtract the origin, divide by the ratio, floor the left and top, and ceil the exclusive right and bottom edges. Those exclusive edges are left plus width and top plus height, not QRect::right(), because right() is inclusive and would be off by one before the ceil. Then I subtract one to get back to QRect's inclusive corner.

The test should pin down four things. At ratio 1 the conversion is the identity. At ratio 2 the full 1920 by 1080 screen maps exactly to 960 by 540. An even-aligned rect halves cleanly. An odd-aligned rect rounds outward, to corners (150,101) and (393,259), and mapping it back through physicalRect still contains the original pixels, which is the property that matters.